The table chart writes its channel and data-file entries with its own hand-written code, in four near-copies: the stored data block, the XML export, and the two front-end trees (JSON-shaped and XML-shaped). The key lists drift apart easily, and the diagram and oscilloscope already write their entries through shared helpers. The table should use the same shared way of writing binding entries. Its getInfoTree and getXmlTree should come from the common element code, not from table-only overrides. Every output must stay exactly as it is today: same keys, same order, same filtering.

Today the table has two local helpers, channelEntry and datasetEntry, that write the stored and exported form of a binding. getData calls them and then appends more keys: bindserial and decimals for channels, filename and decimals for data files. setData reads these back so that a restored column keeps its serial and decimal places. toXml calls the same helpers but keeps only channels whose serial is in the given serials and data files whose id is in the given fileIds. frontendTree(bool xmlShaped) writes a third, separate version of each entry. For the XML shape it puts the array="true" attribute first and names the items "channel" or "datafile". For JSON it leaves the items unnamed. getInfoTree and getXmlTree are table-only overrides that call it with false and true.

The front-end entries cannot reuse the helpers. The channel order differs: duplicatedeviceindex comes before color, and width is left out. The data-file entry drops decimalplaces. That is why the code copies the puts instead of calling the helpers. The shared chartforms header now describes an entry form as a list of keys in write order. With that, each of the table's variants becomes one key string. The data-block forms are the stored keys plus " bindserial decimals" and " filename decimals", which keeps the old append order. I will build these forms once as namespace-scope constants. Lists come from entryList with ListForm::Named, or frontendList(xmlShaped), which gives Array or MarkedNamed. toXml's filtering becomes a chartforms::Listed holding pointers to serials and fileIds.

For the front end, the base class gets a protected virtual buildFrontendTree(bool xmlShaped) const. CVisualElement's getInfoTree and getXmlTree call it with false and true, and the base version returns buildInfoTree for both. CTable then only overrides buildFrontendTree. This replaces its frontendTree helper and its two getInfoTree and getXmlTree overrides, so the table's header declarations have to change to match. I prefer this to keeping per-class getInfoTree and getXmlTree overrides, because the scale will probably want the same hook.

Some details need checking. The header says the meaning of each key is defined in ChartForms.cpp. I still need to look there and confirm three things: "bindserial" maps to the binding's serial, "decimals" maps to the axis decimals, and the dataset's "decimalplaces" maps to precision and not the axis decimals. "yaxis.*" keys must be written exactly as spelled, not rewritten by side. The header says the array attribute comes first in MarkedNamed, which matches the old order. Empty binding lists should still add an empty options.channels and options.datafiles node, as before.

The header says a key a binding kind has no value for raises std::invalid_argument when the form is built. Since these forms are static constants, a typo would throw during static initialisation and abort the program rather than fail at a call site. So every key string has to be checked against the ChartForms.cpp table. The <algorithm> include in this file is probably no longer needed once std::find is gone, but leaving it does no harm.

Tests should pin down exact output for a table with at least two channels and two data files. That covers getData's block, toXml with a subset of serials and ids (including an id that matches nothing), getInfoTree's unnamed JSON items, and getXmlTree's named items with the array attribute first. Key order and the absence of width in front-end channels must be checked. A getData followed by setData should restore serial, file name and axis decimals. A plain element's getInfoTree and getXmlTree should still return the bare info tree.